The headless back end used by the simulation runner keeps every sound call for as long as a run lasts, so a long run grows in memory with no limit even when nobody reads those calls. The runner also cannot be stopped cleanly. Ctrl-C, a kill, or a closed terminal ends it without saving the best score or writing the exit line. SIGINT, SIGTERM and SIGHUP should end a run the same way closing the window does: the score is saved, the trace ends with exit 0, and the status is 0. Sound calls should be kept only when asked for, so long runs use steady memory.

Today RecordSoundCall pushes every call, with its time, into soundCalls_ without any condition. The header says sound calls "are recorded", as if that always holds. In a test that is fine. In a simulation run given a huge --until, the vector just keeps growing. I'll put this behind a recordSoundCalls option that is off by default, so the store only fills when asked. mixAudio already works this way, and keepLastFrame does the opposite. The header comment should then say that nothing the back end keeps grows with the length of a run unless requested. Tests that read soundCalls() probably need to set the new flag, and I still have to check them.

For interrupts, the code already has a quit-signal handler used by the SDL back end. That file should move to a shared platform location so the headless back end can include it. It also needs to cover SIGHUP. When a signal was ignored at startup, as under nohup, the handler should leave it ignored instead of taking it over. Installing the handler in the constructor and restoring the old ones in a new destructor ties the handler to the object's lifetime. The object should not be copyable: a copy's destructor would restore the handlers while the original is still alive. So I'll delete the copy constructor and copy assignment. The whole thing sits behind a quitOnSignals option, so tests that create many back ends never touch process signals.

The signal handler must not call into the back end directly. It only sets a flag. ApplyDueEvents runs at every pump and every clock move, so it can check TakeQuitSignal there and call PostClose. I could have turned the close into a script event, but that would change the ordering of the event list. A plain flag checked before due events is simpler. I'll also add a RequestClose that sets closeRequested_ through the same path. That way a watcher, or the runner when a write fails, can close the window without reentering the back end partway through a call. The usage text needs to mention the signals and the new exit statuses.

Tests should check the following. A sound call is recorded only when recordSoundCalls is set. For each of SIGINT, SIGTERM and SIGHUP sent partway through a long run, the process exits 0, the last trace line is exit with code 0, and the best score is written. A program started with a signal ignored should keep ignoring it. That last case is harder to test from end to end, so it may only be a reasoned guarantee.